The test helper that builds JPEG header streams and Exif blocks byte by byte has no licence marker. Several of its lines are wider than the project's line limit, so an automatic formatter would rewrite them. The file should carry an MIT SPDX identifier and be formatted to match the rest of the tree, with no change to the bytes it produces.

The header opens straight into its descriptive comment, with no SPDX line. Sibling files across the tree are getting the same one-line MIT identifier. I'll put it at the very top, above the existing comment and before the pragma. There are two over-long expressions. One is the big-endian branch of put32, which lists four byte casts. The other is the initializer for the frame header body in frameSection, which holds the precision byte, height, width and component count. Both just need to be rewrapped the way the formatter would lay them out. The frame initializer goes one element per line, since the formatter puts each element of that list on its own line once it breaks.

The main risk is changing behaviour by accident while reflowing. The order of elements in each initializer has to stay exactly the same. That means v>>24, v>>16, v>>8, v for Motorola, and precision 8, then height high and low, then width high and low, then components for the frame. No new test is needed. The existing JPEG and Exif tests that use these builders already pin down the bytes, and they should pass unchanged. If they fail, I have reordered something.